The print preview lays a report out at the screen's resolution, so rows round differently than on the printer. With enough rows, the preview ends up with a different page count and different page breaks from what actually prints, and users cannot trust the preview to show the real printed pages. I want a report setting that makes the preview show exactly the printer's pages, with the same count and the same text on each page, still drawn at screen size. Showing a page must also size its blank page from the page itself, not from whatever printer happens to be current.

The preview renders pages at screen resolution. The printer renders at its own resolution. Without row spacing, a row at 8 points is 11 screen pixels (10.67 rounded up), but 67 printer pixels, which is only 10.72 screen pixels. So the printer fits more rows per page, and over 2000 rows the two page counts drift apart. ShowPage has a second problem: it sizes the blank bitmap from the current Printer() page size divided by PreviewScaleX and PreviewScaleY. That is only right if the pages were recorded at screen scale, and only if the printer hasn't changed since.

I won't try to make the screen layout imitate the printer's rounding. The plan is a layout choice on the report, set with SetPreviewLayout(TPreviewLayout::AsPrinted). With it, the preview runs the printer's layout and records pages at printer resolution, then shows them at screen size. ShowPage then needs to take its bitmap size from the recorded metafile. It should scale Width() and Height() by ScreenPixelsPerInch over the metafile's PixelsPerInch, whatever printer is current. The default preview behaviour stays as it is. The preview entry point probably also needs to open its surface lazily. That way, a layout done against the printer can still hand its pages to the preview.

The test should first prove that the case separates the two layouts: the screen and printer page counts must differ. Then, with the setting on, it should check several things. The preview's page count and State.Pages size must equal the printer's. Every page's text records must match Printer_->Pages() page by page. The first recorded page must be 600 ppi and 4961 wide. The surface image must be 794 by 1123. After shrinking the image to 400 by 566, ShowPage of page 2 should draw on a 794 by 1123 blank bitmap, since 4961 × 96 / 600 rounds to 794 and 7016 rounds to 1123. It should then restore the shown 400 by 566 bounds.